Holding an arrow key to skim through a folder opens every image on the way in full, even though most of them are passed over at once. The editor panels and the rest of the opening work cannot tell an image reached by a held key from one the user chose, so skimming does needless work. Images opened by a held key should be treated as likely to be passed over, while unsaved-edit tracking, the close prompt and auto-annotation keep behaving exactly as they do today. The widget's tangled per-image state also makes this hard to add.

Today the widget keeps the unsaved-edit bookkeeping in loose members: `unsaved_` for edits kept from earlier visits, `fileAnnotations_` and `openedAnnotations_` for comparison, and `closeSettled_`. `imagesWithUnsavedEdits` adds the current image to the kept list when `differsFromFile` finds it unlike `session_.storedAnnotations`. `keepUnsavedEdits` forgets the image when it was written, when the policy is not `Never`, or when nothing differs. Otherwise it keeps an edit whose model flag comes from `sameAnnotations(openedAnnotations_, annotations)`. Stepping between images lives in the same class, with `unreadablePath_`, `unreadableIndex_`, `pendingIndex_` and `travel_`. "Asked for by the user" is a member flag, `autoAnnotationByUser_`, that is set, used by `autoAnnotateCurrent` and reset around a single call.

The need comes from `viewKeyPress`. It is the only place that knows `autoRepeat`, and that fact is lost before an image opens. I want it to reach the editor panel host and the image opening. A scoped guard built at the very top of `viewKeyPress`, from the host and `autoRepeat`, covers every return path and everything opened while the press is handled. `stepImage` and `loadCurrentImage` get a `byHeldKey` argument so the opening path can carry the fact explicitly.

I could add another member flag set around the call, as `autoAnnotationByUser_` does, but that pattern already looks fragile. It breaks on early returns and on anything reentrant. So I'm going the other way: `autoAnnotateCurrent` takes `byUser` as a parameter, and the held-key fact is scoped. Adding held-key logic to this class also means more state here, so I'm moving the unsaved-edit bookkeeping into a `work_` object and the stepping into an `opening_` object first. In `work_`, `images(current, annotations)` replaces the `differsFromFile` logic. `leave(image, annotations, edit)` takes over the "unchanged from file, forget it" and model-flag decisions, so `keepUnsavedEdits` only decides written-or-policy and fills in the file path, unreadable flag and version. `kept()` exposes the stored edits for `confirmClose`, and `settle()` replaces `closeSettled_`.

Edge cases need care. The "unchanged from file" forget and the model comparison must survive the move into `leave`; if they don't, an untouched image under the `Never` policy would show up as unsaved. `showUnreadableImage` should clear the opened annotations along with the file annotations, so a later leave is not compared against the previous image's opening. In `confirmClose`, the cancelled-save path and the Cancel answer must still forget only the current image, because its edits are live. Discard resets the kept set. Because the guard is built before `keyRepeat_.absorbPress`, I should check what it should report for the press half of a release-press pair, where `autoRepeat` is false but the key was held.

Other files follow from this. `changeImage` and `stepImage` delegate to `opening_`. `loadCurrentImage` reads the stream from `opening_` and stores file annotations through `work_`. `autoAnnotateRequested` checks `opening_` for an unreadable image and passes `true`. `applyAutoAnnotation` records the opened annotations through `work_`. The passed-over timer needs a lambda, since the slot now takes a parameter. The header loses the old members and gains the new ones.

Tests should pin down several things. `imagesWithUnsavedEdits` lists the current image only when it differs from the file. Leaving an unchanged image under `Never` keeps nothing. An untouched auto-annotation result is kept with its model flag set. Close behaves as before on Save all, Discard and Cancel. A held-key press reaches the host as held and a single press does not. Auto-annotation fired by the timer is never marked as asked for by the user.